Reading a long QoS log takes far more memory and time than it should. Every record of both directions is kept whole, although every later step uses only the direction chosen on the command line, and each pass over the records touches every field even when it needs just a time and one value. On logs that reach the 400-day span limit this adds up. Only the chosen direction's records should be kept, in a form that each pass can read cheaply. The graphs, detections and per-event statistics must come out exactly as they do today.

Records are now stored per field and only for the chosen direction, so this file's two walks have to stop going through `m_records[m_dirRecords[i]]`. In `DetectWindowedAverage`, the delay and buffer branch loops from `m_nUsedBegin` to `m_nUsedEnd`. For each record it refers to the whole record, drops it when its time is before `m_tStart`, otherwise buckets it, and adds `rtd` or `maxjbs`. I can pick the `m_rtd` or `m_maxjbs` column once, before the loop, and then read just the time and that one value for each index. I want to drop the separate `m_tStart` test and let `BucketOf` decide. Its contract is to return -1 for a time in no bucket, but I still need to check in its body that times before the start really give -1.

`ComputeEventStatsMode` holds a pointer to the previous record of each line. Once a record is assembled by value, such a pointer would point at a temporary, so I keep the index of the previous record instead. I build the two full records only when a line already has a predecessor in the current walk. The time tests and the line number come straight from the columns, with the line taken as `m_key[i] >> 8`. I need to confirm this matches `GetLine`. The walk's end changes from `m_dirRecords.size()` to `m_nKept`. `FirstDirectionRecordFrom`, `m_prefixMaxTime` and the used range should now index the kept records directly; that still needs a look elsewhere in the file. The `stamp`/`walk` scheme for resetting previous records per event stays unchanged.

For tests, the existing check that event statistics match a plain walk from the first record should still pass. That walk now copies records through the per-record accessor instead of keeping pointers. I would also want to see windowed-average detection give the same result on a log where records fall before the start time.